When the user answers "No" to making a missing or invalid SysInfo file, the program ends with status 0. A missing iPod ends with status 1, and declining the SysInfo is the same kind of failure. It should end with status 1 too. The tests should also check the exit code whenever the program ends, not just that it ended. That includes the normal status 0 when the main window is closed.

Right now `askToMake` calls `EndProgram(0)` on any answer other than Yes. The tests observe the end through a handler that throws `ProgramEnded`. `find()`, `detect()` and `start()` catch that exception and turn it into "ended" or false. Because of this the exit code is never checked, so the wrong status goes unnoticed. I'll change the test observer so it records the first exit code and returns. It will have `ended()`, `exitCode()` and `reset()` for tests that start the program twice. With that in place every ending test can assert a code: 1 for a missing iPod and for declined SysInfo, 0 for closing the main window.

Once the handler returns instead of throwing, code that runs after `EndProgram` keeps going in tests. So `askToMake` has to return right after `EndProgram(1)`. Its caller in `findSysinfo`, in the invalid-file branch, has to check `platform::programEnded()` and return so its loop stops. I should look at the other callers of `EndProgram`, and at the paths in `detectiPod` and `Form_Load`, to confirm they also return at once. I'll turn `ACommandLineOfOneCharacterIsNoCommandLine` into a loop so each command line gets its own trace check.